When the app starts and finds transfers that an earlier run left unfinished, it should show the transfer list and ask the user what to do with them. Today the question flashes up and vanishes at once, or never really appears, so the left-over transfers are silently neither resumed nor dismissed. The offer should appear reliably once the program is actually running, stay open until the user answers, and come only once per start. It should also still appear in front of the main window rather than behind it.

Right now `TransfersLeftOver` posts a private window message, `kOfferLeftOver`, to the transfer panel, carrying the count in wParam. `PanelProc` turns that into `OnOfferLeftOver(count)`, which shows the panel and opens a message box over the list. The trouble is where that posted message gets pumped. The main window, and with it the panel, is created while the sign-in window's message loop is still running, and that loop has already had its quit posted. A posted message is handled in that same dying loop. The modal message box runs its own loop, sees the pending WM_QUIT, and closes straight away. So the user never gets to answer.

What I need is for the offer to be handled only after that quit has been consumed, meaning in the program's own main loop. Timers fit well here. WM_TIMER is a low-priority, generated message that is retrieved only after WM_QUIT. A posted message can't be moved behind the quit like that. So `TransfersLeftOver` keeps the count in a new field on the views object and starts a timer on the panel at USER_TIMER_MINIMUM. The count can't travel in wParam any more, because for a timer wParam is the timer id.

A timer alone probably isn't a guarantee, since the timer could still fire while the ending loop is draining. So when the tick arrives I peek for a pending WM_QUIT without removing it. If one is there, I re-arm the timer with a short retry interval and return. Otherwise I kill the timer, take the count, reset it to zero, and make the offer. Resetting it first means a stray later tick finds zero and does nothing, so the offer happens once. The existing guard on `views.desktop` stays. If the panel doesn't exist yet when `TransfersLeftOver` runs, no timer is set. That was already true of the post, but whether `OnPanelCreate` should pick up a pending count still needs a look. The message box's placement in front of the main window stays as it was.

Things to check in testing: with left-over transfers present, the question stays open after signing in and its answer takes effect; it appears exactly once; it sits above the main window; and with no left-overs, nothing appears. It is also worth confirming that the timer id can't clash with any other timer on the panel.